Every build call a session makes goes through the session host, which is the app model. The model carries a long list of pass-through forwarders that check whether a build side is set and, if so, call it. The host therefore holds plumbing that belongs to builds. Each new build call needs another forwarder, and the "no builds" case is hidden inside the model. Sessions should reach the build side they were given directly, and when there is none, build commands should be plainly unavailable. Commands, menus and the "try several ways" actions must behave as they do today.

Today the command catalogue sends everything to the host. `buildCanRun` asks `s.host().canPerformBuild(...)`, and `runBuild` calls `s.host().performBuild(...)`. Stop Build calls `s.host().stopBuild(id)`. The three ways commands, Try Three Ways, Run In Own Copy and Keep This Way, get their object from `s.host().ways()`. On the model side each of these is an override that checks `m_builds` and forwards the call, or does nothing or returns false or nullptr when `m_builds` is unset. So the host carries about a dozen forwarders that exist only to pass calls along.

The model is moving away from implementing the build interface. Each session will be handed the build side as it opens, through `setBuilds`, which now applies to the open session and the ones still going. The interface is also being renamed, with its methods shortened to `perform`, `canPerform` and `buildThis`. Once that happens the catalogue can no longer go through `host()` for builds. It has to ask the session for `s.builds()`, which may be null.

One option is to keep a null-safe forwarder somewhere, such as a default no-op object, so call sites never see null. I prefer explicit null checks. The interface comment says that where no build side is handed in there are no builds, and a null check states that directly. `buildCanRun` therefore becomes `focus && s.builds() && s.builds()->canPerform(...)`. `runBuild` and stopping a build do nothing when there is no build side. The three ways commands fetch `ways()` in the same null-safe way, so I'll add a small `waysOf` helper that returns `builds()->ways()` or nullptr. That avoids repeating the double check, and the existing `if (SessionWays* ways = ...)` guards stay as they are. The Stop Build enabled check reads only the card's `build->isActive()` and never touches the build side. With no build side it may still show as enabled, but running it now does nothing, which matches the old forwarder's behaviour.

Besides this file, the controller's header and model's header change with it, and the controller now also overrides `openBuildSettings`, while its existing `ways()` override moves in among the build-side overrides. `ProjectSession` needs a `builds()` accessor. `setBuilds` needs a body that pushes the pointer to the live sessions. It also has to handle the controller taking itself back before it goes, so sessions are left holding null and not a dangling pointer. Any other callers of the removed host methods, such as the session's own build-this and answer-agent paths and the views, probably need the same redirection and still need a look.

Tests should cover four things. With no build side, the build actions report disabled and running them is harmless. With a fake build side, `canPerform` drives whether the command is enabled, `perform` receives the focused card and the input text, and Stop Build reaches `stopBuild`. Run In Own Copy should be disabled when the fake returns no ways, and Try Three Ways should reach the ways object when it returns one.